The input-selection dialog depends directly on the full main window type. It cannot be built or tested without the whole main window, and it reaches into that window's farm record member. It should depend only on the few services it needs: the data folder, the farm's names, the live farm, and the save-or-discard query. That keeps the dialog decoupled and testable on its own.

Today CInpFile holds a CMainFrame pointer. It uses it as the dialog's parent, calls its data-folder and farm-name setters, and compares m_pRecord against &m_frame->m_farmRecord to decide whether a read replaces the live farm before calling QuerySaveFarm. That ties the dialog to the main window's header and its public member. I'm switching the header's forward declaration and member to FarmHost, the small interface CMainFrame now also implements. The comparison goes through LiveFarm() instead of the raw member.

Because FarmHost is not a QWidget, the QDialog parent fallback needs a dynamic_cast<QWidget*>(frame). That yields null when the host is not a widget. A null frame must still work, as the header comment allows for tests. A test should pin down that a fake host receives the data folder and names on OK. It should also check that QuerySaveFarm is consulted only when the record is the host's LiveFarm().